In splitRecords, the steps that close a record and move on to the next line are written out twice. Once they appear in the fast path for lines without quotes, and once at the end of the general loop. If someone later changes how the line number or line start advances in one copy, the other copy is easy to miss and will silently disagree. Keep one copy of that logic without changing the output. Also, the reserve comment still mentions fields, but only records are reserved, so it should be made accurate.

Right now the endRecord lambda takes an end offset and a split flag. It slices the raw line from lineStart, drops a trailing '\r', pushes the record and starts a fresh Record whose firstField is the current field count. Both callers call it with i and then repeat the same tail themselves. They break when i >= n. Otherwise they bump line, set record.lineNumber and set lineStart to ++i.

I plan to move that tail into the lambda. It will always end at i, so the offset parameter can go. It will return false at the end of the text and true once it has stepped past the newline. Both callers then become a single test. To make this work, n and i have to be declared before the lambda, because it now reads i and n instead of a parameter. I don't want the lambda to take a pointer or reference to i, since capture by reference already covers it.

One edge case matters: the final record at i == n. It must still be pushed before the lambda returns false, so the ordering inside the lambda stays push first, then check. The new record is still created and its firstField is still set before the bounds check, which is the same as before.

While I'm in there, I'll fix the reserve comment, since only out.records is reserved there.

A test should cover several inputs and check record count, line numbers and raw slices. The inputs are an empty text, a text with and without a trailing newline, CRLF endings, quoted fields spanning lines, and a mix of quoted and plain lines.